The leet word-ending pass, and its restore counterpart, rebuild the whole text word by word. Each word goes through a helper that appends it, changed or not, and then a space is added back. Most words keep their ending, so this is mostly busy copying of text that does not change. Both directions also carry their own copy of the "is this a trailing mark" test.

I want unchanged stretches copied through in one piece, and only the endings that actually change rewritten. The output in both directions must stay exactly as it is today.

Today `ApplyLeetWords` splits the text at every space and hands each word to `AppendWithLeetEnding`. That helper takes the stem (the word minus one trailing mark, checked through `IsTrailingMark`) and tries `LeetWordEndingTable` in order. On the first rule that fits, it appends the stem's front, the leet ending and the mark. Otherwise it appends the word unchanged. The loop then re-adds a space unless it is at the end of the text. `RestoreLeetWords` has the same shape around `AppendWithGermanEnding`. The result is right, but every word and every space passes through a separate small append, even though most words are untouched.

I'll turn the helper into a query that appends nothing. On the apply side it returns the matching rule and the offset in the word where its `Find` starts, or no rule. On the restore side it returns an offset or npos. The loop keeps a `copied` position. When a word has an ending to replace, it appends the original text from `copied` up to that ending, then the replacement, and moves `copied` past the old ending. After the loop, one final append carries over the rest. Spaces, trailing marks and untouched words then travel inside those bulk copies. I'd rather do this than keep the appending helper and tune the separator handling, because it gets rid of per-word appends altogether. Both sides should share one constexpr `IsLeetWordTrailingMark` next to `LeetWordTrailingMarks`, rather than each searching the string itself.

The offsets need care. The position found is relative to the word, so it has to be offset by `start`. The mark after a replaced ending must end up in the next copied run, not be lost. On the apply side, `word.back()` is only read once the length check against `LeetWordMinimumLength` has passed, so empty words from repeated spaces are fine. On the restore side there is no length check, so the emptiness guard stays. Empty text has to give an empty result through the final append alone. The fixup table still runs on the joined string afterwards.

Tests should show the output is unchanged for:
- leading, trailing and doubled spaces;
- words with and without a trailing mark;
- words just under and at the minimum length;
- words where several rules could fit, where the first must win;
- empty text.

A round trip through apply and restore should also behave as before.